Today the simulated EPROM counts pulses. A weak cell takes on its Nth pulse no matter how long each pulse lasts. So the tests cannot tell whether the programmer's longer pulses from the 56th on really add programming time. They only check that the later pulses are wider and that the cell takes on exactly the 60th.

Cells should instead take once enough programming time has built up, with the datasheet pulse width as the unit. The weak-cell test for the EPROM models should then show that long pulses finish a cell that 55 ordinary pulses could not. The 2732's timed 5 ms pulse must stay unlengthened.

The parameterised weak-cell test currently marks the cell weak for 60 pulses and records the widthNs of each pulse at that cell. It then asserts exactly 60 pulses and compares the shortest of pulses 56 onward with the longest of the first 55. That only holds while the simulator takes the cell on a pulse count. Once the chip accumulates time, with MakeWeak(cell, n) meaning about n datasheet pulses' worth (ProgrammingNsNeeded), the count is no longer fixed. Pulses before the 56th are now held for the datasheet width, so widths are meaningful. The test has to be rewritten around time rather than count.

I'll raise the weakness to 70, so 55 near-datasheet pulses fall short, and record whole ProgramPulse records to see `took`. The count gets bounds rather than an exact value. It must be at least 57, since 55 pulses can't reach 70 pulses' worth. It must be at most 70, since no pulse is shorter than the datasheet width. The last pulse must be the one that took, and the one before it must not have. That shows the programmer stops right after the cell completes. The first 55 pulses of the byte should all share pulses[0]'s width.

For the 2732 (row 2), the final pulse should equal the first and be at least 5 ms, meaning never lengthened. For the other models, the 56th pulse should be more than four times the 55th. That ratio is a guess at what "long pulse" means and probably needs checking against the programmer's actual long width. Comparing with pulses[54] is safe because at least 57 pulses are asserted first. The neighbouring cell at kCell+1 should still get a single pulse. The pin-level tests need time held during each pulse, or nothing would ever take.